The recognition tests still assume pocketsphinx with its open language model: one loose 35 % word-error bound, and a silence check named for that model. The service now prefers Moonshine when its model files are installed and falls back to pocketsphinx otherwise. The tests should hold whichever engine actually serves to the accuracy that engine earns, instead of the weakest one's. They should also confirm that white and pink noise produce no words, that about a minute of dictation with pauses keeps its sentences in order, and that the service still runs on pocketsphinx when Moonshine is missing.

Today the suite starts one service with `--workers 2 --queue 32` and checks every transcript against a single `errorRateBound` of 0.35. The comment explains that bound with figures from pocketsphinx and its open language model, 20 % on synthetic speech and 23 % on recordings. The silence test is also named for the open model. Moonshine is now the default wherever its files are installed, so that bound is far too loose for it. A Moonshine regression up to three times its measured error would pass unnoticed. Hard-coding a tight bound is no answer either, because machines without the Moonshine files fall back to pocketsphinx and would fail it.

So the suite has to learn which engine is serving. The service reports it in `/healthz`. I query that once in `SetUpTestSuite`, keep the `engine` string in a static beside `service`, and derive the bounds from it. A small `boundsFor` gives 0.12 for both synthetic and recorded speech when the engine is `moonshine-base` or `moonshine-tiny`, and keeps 0.35 for anything else. I still return the two figures as a pair rather than one number, because synthetic and recorded speech have differed before and may again. The comment points to the measurements in service/README.md: Moonshine base at 0 to 11 % on the sentences, 4 % on the minute and 5 % on the recordings.

Reading the engine from `/healthz` has a weakness. If the default silently fell back to pocketsphinx, the looser bound would be chosen and everything would pass. To guard against that, setup checks whether `ServiceOptions::defaultMoonshineDir()` holds `moonshine-base-0.1.10/encoder_model.onnx`. When it does, setup expects the engine to be `moonshine-base`. When the files are absent there is nothing to insist on. The opposite case gets its own test outside the fixture. It starts a fresh `ServiceProcess` with `--moonshine-dir` pointed at the shared media folder, which probably holds no Moonshine files, and expects `"engine":"pocketsphinx"` in the health body. That string match relies on the JSON being written compactly, so I should check how the service serialises it.

Moonshine transcribes in windows, so a long recording is where sentences could be dropped, repeated or reordered at segment joins. For this I need a minute of speech: the existing sentences plus a dozen everyday ones, spoken by espeak-ng with 600 ms breaks between them. The media helpers gain `speechWithPauses`, `minuteOfSentences` and `minuteFile` for this. No separate ordering check is needed, since the word error rate already penalises order: a sentence out of place counts as its words missing twice. The reference is the sentences joined by spaces, held to the synthetic bound.

Silence alone no longer covers the risk. A neural model is more likely than a grammar-constrained one to invent words from noise. So the silence test becomes `SilenceAndNoiseGiveNoWords` and also feeds three seconds each of white and pink noise. These come from GStreamer's test source, and `silence` is rewritten on top of the same `testSound` helper. The volume is set to 0.3 so the noise is loud but not clipped. The expected rate is exactly zero. This probably depends on the speech detection in `SpeechSegments` rejecting steady sound. Its unit test covers that directly with `hasSpeech`: syllables count as speech, while quiet syllables, silence, a steady tone and steady noise do not.

Elsewhere, the options test should refuse an unknown `--engine` value such as `whisper` and name the option in the error. The tests then pin down four things: the default engine when its files exist, the fallback engine when they do not, an error bound for each engine, and a minute of dictation in order with nothing from noise.